A live quote source gives its times in seconds since 1970 (UTC), and it may state the exchange's offset from UTC. The time helpers cannot turn such a moment into the local day, minute and second the pages show. Quotes from US exchanges must be placed in US Eastern time, with daylight saving handled correctly, so that the dates and times on the pages are right all year round.

Today the time helpers go from a TimePoint to an SLocalMoment through LocalMomentOf. Nothing takes a raw UTC second count together with an offset. I am adding one conversion that applies a fixed offset, and a second one that works out the Eastern offset for a given moment. The fixed-offset conversion shifts by the offset and then splits the result into a day number, a minute of the day and a second. It has to floor the division for moments before 1970: plain integer division truncates toward zero, so when the remainder is negative I step the day back by one. That keeps the second of the day between 0 and 86399.

For Eastern time I pick the year from the moment read at standard time (-5 h). I find the second Sunday of March and the first Sunday of November with DaysFromCivil and WeekdayOf. I assume WeekdayOf counts Sunday as 0, which still needs a check. Summer time runs from 7:00 UTC on the March date to 6:00 UTC on the November date, which is 2:00 local time at each end. Tests should pin down both switch-over instants, one second before and after each, plus a moment before 1970 and a midnight boundary.